A table box on the diagram can only show its table's caption in its title. When the same table is placed more than once, for example as copies with different aliases, every copy looks the same. The title should show the alias next to the caption when one is set, and the box should widen to fit it. Separately, the key glyphs in list rows should draw against the row's actual background, selected or not, so they stay legible in dark palettes.

Right now both the title bar in paintEvent and the width fitting at the end of RecalculateWidth use VisibleText(GetCaption()). To show an alias, the text drawn and the text measured have to agree, so they need one source: a TitleText() that returns the caption alone, or the caption followed by the alias in parentheses. I pull the caption-width check out of RecalculateWidth into fitTitle(). Then a change of alias can re-fit the title width, and it doesn't have to redo the whole list-width calculation. fitTitle keeps the same rules. It does nothing when FShowCaption is off. It only grows the item when the measured text exceeds width() minus 34, and then sets the width to the text width plus 34. It never shrinks the box, so clearing an alias leaves the wider box as it is. Probably only the next full recalculation tightens it. SetAlias itself and its storage in d belong with the other accessors.

In CustomListDrawItem, PaintRowKeys now takes a background colour: Highlight for a selected row, Base otherwise. The key outline can then be drawn to contrast with whatever lies behind it. PaintRowKeys's signature has to change to match. Tests should pin down three things: copies of one table read differently once aliased, the title width covers the alias, and in a dark palette the key outline and the unticked box frame reach a contrast of 3 against Base.